Several lines in the command-line parsing of the camera emulator no longer match the project's clang-format style. Some run past the column limit, and others are wrapped by hand in a way the formatter would not choose. Among them are the list of options a replay excludes, the multicast-destination check and the refusal of `--set subjectId` with several cameras. A formatting check or a plain clang-format run therefore probably reports changes. The source should be reformatted to the configured style so it passes cleanly, with no change in behaviour or in any message text.

In `ParseCommandLine`, a few spots have drifted from clang-format. The `replay->excludes` loop iterates over a braced list of options packed by hand across three lines. The `anyMulticast` computation puts its `std::any_of` lambda on a line that runs past the column limit at its indentation. The subjectId guard breaks its condition after `&&`, which leaves the comparison against `Tools::FieldMember{&Protocol::TelemetryData::subjectId}` on an overlong line, and its `Checked::Refused` message is wrapped in a way the formatter would not produce. None of this is a bug. It is style drift, probably from edits made without running the formatter.

I'd rather run clang-format over the file than rewrap by hand. That way the layout is whatever the configuration dictates, and the next run leaves it alone. For the braced option list, the formatter chooses a column-aligned bin-packed layout. That looks odd, but fighting it with comments or manual breaks would only invite the same drift again. The files that change alongside get the same treatment where they drift, such as long `Checked::Refused` concatenations and an out-of-order `<mutex>` include.

The key thing to check is that nothing semantic moves. The replay list must still hold exactly the same 23 options, from `serial` through `state`, so every one stays mutually exclusive with `--replay`. The `o.cameras > 1` condition and the `--ttl`/`--interface` multicast condition must stay the same. The refusal text must still concatenate to "--set subjectId cannot go with --cameras N, whose cameras send subjects 1 to N". The existing parse tests that assert refusal messages should keep passing unchanged. A formatter check on the file should come back with no edits.